A misbehaving mail server can make the client take in very large replies. Today IMAP replies may bring megabytes of literals, a folder list can grow without limit, and POP3 multi-line replies are not bounded as a whole. All of these should share one reply-size cap, so memory stays bounded whatever the server sends.

Right now the IMAP Command defaults maxLiteral to 4u << 20. The parser's ImapLimits sets maxReplyBytes to 1u << 20 and maxLiteralBytes to 4u << 20. Each IMAP LIST answer is parsed as its own reply, so the folder list as a whole has no limit. On the POP3 side, ReadReply and ReadCapabilities read line after line, and nothing caps the total. I will put a single kMaxReplyBytes in a shared ReplyLimit header and use it for the Command default and for both parser limits. A fetch of message content is the one caller meant to pass a larger maxLiteral, and it does so explicitly. The header comment on Command should say this.

Per-line caps alone would still let a server send endless lines, so the count has to be cumulative. On the TCP side a ReadReplyLine helper adds each line's size plus two to a running total. When the total goes past the bound, it closes the socket, because the rest of the reply would otherwise be read as the next reply, and then raises EIdReadLnMaxLineLengthExceeded. ListFolders sums r.consumed over the LIST replies and calls Broken when the sum goes past the bound. Tests should check that a reply just under the bound passes, that one just over it raises, that the connection is closed afterwards, and that a fetch using a larger maxLiteral still works.